Two dialog files each carry their own private copy of a twips-to-pixel rectangle helper, and the copies are identical. Any future dialog laid out in twips would need yet another copy. The conversion from twips to a pixel rectangle should be defined once, beside the existing twips-to-pixel conversion, and shared so every dialog places its controls the same way.

This dialog, like the image selection dialog, defines a local twipsRect in its anonymous namespace. It builds a QRect by passing left, top, width and height each through Twips_To_Pixels, which divides by kTwipsPerPixel and truncates. The control rectangles (kVsRitu, kPic1, kLblRitu, kCmdSet, kCmdCan, kPicMbl) are built from it at namespace scope. The two copies match exactly, so this is duplication, not a divergence anyone relies on. I move the helper into the header next to Twips_To_Pixels as an inline Twips_Rect, then delete both local copies and call the shared one.

I keep the per-component conversion, with each of the four values truncated on its own. I do not convert the right and bottom edges instead. That would give the same widths here, since every left and top is a multiple of 15 twips, but this step should be a pure refactor. Because the constants are built at namespace scope, the helper must be visible wherever they are defined. An inline function in the header already included for Twips_To_Pixels covers that. A test should check that Twips_Rect gives the same pixel rectangles as before, for example Twips_Rect(2400, 2220, 915, 375) yields 160, 148, 61, 25, so control placement does not move.